The scratch-game test fixture writes its launch.ini and configured registry store from string literals embedded inline in the constructor. Other tests and benchmarks that need the same fixture files cannot reuse that content, so copies risk drifting apart. The file contents should live in one shared place that any test can use, and the fixture's behaviour should not change.

TScratchGame currently makes a per-process temp folder, changes into it, and writes launch.ini in binary mode. The content is a literal with a Latin-1 section header ("Configura\xe7\xf5es") plus WebSite, versao, nome and lang entries with CRLF line endings. When settings is TScratchSettings::Configured, it also writes registry.reg as a REGEDIT4 dump under the Korvan\Quelm\Config key. That dump holds ID, MusicOnOff, SoundOnOff, ColorDepth, Resolution and VolumeLevel. Finally it points SetRegistryStorePath at that file. Because this text sits inside the constructor, no other test can get at it.

I'll move both texts into a small shared header, ScratchGameFiles.h, as ScratchLaunchIni and ScratchConfiguredStore, and have the constructor stream those. Defining them in a header means inline constants, probably constexpr char arrays or string_views, so that including the header from several translation units does not break the link. The bytes must stay exact. The \xe7\xf5 escape has to stay split from the following "es" so the hex escape doesn't swallow it. The CRLFs and the binary mode for launch.ini also stay. registry.reg is still written in text mode. A test should check that the ini section name and the registry values read back the same as before.